ZIP record signatures, header sizes, method codes and flag bits are written out separately in the writer, the scanner, the extractor and the deflate probe. Each copy can drift from the others. We want one shared definition that every part uses, so readers and writer agree on the format.

In this file, IsRecordAfterData spells out the signatures byte by byte. It checks for 'P' and 'K', then switches on the third byte to accept 3/4, 1/2 and 5/6. It accepts 7/8 only when descriptor is true. Elsewhere the same values are defined again. The writer has its own constants and Put16/Put32/Get32 helpers. The scanner defines kLocalHeaderSignature and kDescriptorSignature and pulls LoadLe32 from le_bytes.h. The extractor keeps a private kMethodDeflate. A shared format header removes all of those copies at once.

Here I include that shared header and read the four bytes with LoadLe32. I compare the result against the local header, central header and end record signature constants. The descriptor signature counts only when descriptor is set, exactly as before. The byte-wise switch and the 32-bit little-endian compare accept the same inputs, and the caller still guarantees four readable bytes. A test should check each of the four signatures, with descriptor both true and false. It should also check near-misses such as PK 3 5 and PK 7 8 without descriptor, and make sure they are rejected.